The locale builder accepts characters in the UTF-16 surrogate range (U+D800 to U+DFFF) in font sources. This applies to char and kern lines in texts.txt and to glyph lines in pixel .font files, whether the character is written as U+hex or as raw UTF-8. Such code points cannot be written into XML, so the builder produces broken output. Each case should be refused with an error that names the file and line.

Today the text-source parser's Character helper and the pixel-font parser's glyph handling each carry their own copy of the same logic. A "U+" prefix goes through strtoul and is capped at 0xFFFF; anything else goes through UTF8ToWide and must give exactly one 16-bit unit. Neither copy looks at the surrogate range, so U+D800 or the bytes ED A0 80 pass through as a lone char16_t, and that has no valid XML form. I would rather not patch the check into both places. I'll lift the logic into one ParseCharacter in the LocaleBuild namespace that returns null or a problem string. Each caller then passes that string to its own Fail, which keeps the "<name>:<line>:" prefix. The existing messages must stay word for word.

The new check covers D800 through DFFF inclusive and is applied after either path, so it catches hex input and decoded UTF-8 alike. The tests should pin down the new message through a char line with U+D800, a kern line with raw ED A0 80 bytes, and a pixel glyph at U+DFFF, the upper bound. Together these exercise both input forms and both parsers.